The univariate COM object describes its 21 statistics in several places that must agree by hand. The class has one getter per statistic, the dispatch table repeats each name and VT_R8 type next to its dispatch id, and the command-line tool keeps its own ordered list of names and values. The bivariate object has the same pattern. Each object also re-implements the connection, status, weight, source and data-source plumbing. I want each analysis's results to be defined once, and every consumer to follow that definition, while the dispatch ids and property names hosts rely on stay exactly as they are.

Today `UnivariateObject` derives from `DualObject<_QelUnivariate>`. It owns a `qel::QelUnivariate engine_` and a `DataSourceSlot data_source_`. It spells out every statistic with `QEL_GET_DOUBLE`, and it declares `ConnectionString`, `showStatus`, `WeightField` and `Source` with the string and bool property macros. `putref_DataSource` and `get_DataSource` are written out by hand, passing the literal "QelStatsLib.QelUnivariate". `Members()` then lists each statistic again as `SlotGet<&I::get_X>("X", VT_R8, dispid)`. The bivariate object repeats all of this for its own interface, and the CLI builds a third list of the 21 names in reading order. So a statistic's name lives in at least three places, and nothing checks that they agree.

The cleaner source of truth sits next to the data. The results header can hold a `constexpr` table that pairs each property name with its `UnivariateRecord` member, in reading order. The COM object, the dispatch table and the CLI can all be driven from it.

For the COM side I want a shared base, `AnalysisObject<Interface, Engine, Results>`. It takes over what every analysis has in common: the engine, the data-source slot, and the `ConnectionString`, `showStatus`, `WeightField` and `Source` properties. The concrete class keeps only what is specific to it:
- the result getters, each a one-liner through `ReadResult(Result("Name"), value)`;
- `FieldName`;
- `Run`, which still calls `engine_.Run()`, so `engine_` must be reachable from the derived class.

In `Members()` each statistic becomes `ResultGet<&I::get_X, O>(O::Result("X"), dispid)`. The name and type then come from the table entry rather than being typed a second time.

I'm keeping explicit per-property getters instead of generating them. Each one overrides a specific pure virtual slot of `_QelUnivariate`, and the vtable order is fixed by the interface. Only the bodies collapse into a lookup. The dispatch ids must not move. The `Members()` order and every hex id stay as they are, including the `FieldName`, `ConnectionString` and `showStatus` rows, which still bind to `I::put_`/`I::get_`. That means the base has to implement those members with the same behaviour the macros gave. The data-source ProgID also has to reach the base somehow, probably through the class object passed to the constructor. I need to check how the base gets it.

Edge cases:
- A name in `Result("...")` that is missing from the table must fail loudly, ideally at compile time, rather than silently reading some default.
- Reading a result before any `Run`, and after a run that stopped early, should return exactly what the engine's record holds. Per the header, that is the statistics computed before the stop, with the rest 0.
- `Kurtosis` keeps its -9999 sentinel when Stdev is 0, because the value is read straight from the record member.

Beyond this file, the bivariate object moves to the same base with its own results table. The CLI can print from the shared table instead of its private list. Whatever reaches the base should also make the in-database path available without touching each wrapper.

Tests should pin the dispatch surface: the same names, VT_R8 types, dispatch ids and member count per interface as before. Through both `IDispatch` and the vtable, each getter should return the matching `UnivariateRecord` field after a run on a known data set. The table order should match the CLI's output order. `ConnectionString`, `showStatus`, `WeightField`, `Source` and `DataSource` should round-trip as they did.